Command-line setting values for a run are passed in through global override variables that loading the settings then writes into the saved settings themselves. The saver's multi-monitor layout sets the same globals so that the later screens reuse what the first screen loaded. Because of that, a run's values can leak into later loads, and the tests must reset the globals by hand. What is wanted is a way to get a run's settings that never alters the stored settings.

Right now LoadSettings does two jobs at once. It reads IniPath over the current values, falling back to the defaults when the file will not open or cannot be read. It then writes MisailNumOverride.value_or(...) and BaseVisibleOverride.value_or(...) back into MisailNum and BaseVisible. So a value given for one run turns into the stored setting, and a later SaveSettings would probably write it to disk. The saver's LayOut even sets the overrides on purpose, so that later battles take what the first one loaded. That is shared mutable state between the run and the settings.

My plan is to pull the file read into a helper and keep LoadSettings as a plain load into the globals. A separate RunSettings takes the given values as optionals and returns a SettingsValues: the given values over what a load would give. When both values are given it returns them without touching the file. It never assigns to MisailNum or BaseVisible. The callers, the simulator main and the saver window, compute this value once and pass it into Battle.Start. The override globals are dropped from the header, and the SettingsValues struct moves up so the new declaration can use it.

In this test file the fixture no longer resets the overrides. The override test becomes one for RunSettings. For each case it sets MisailNum to 7 and BaseVisible to 5, which is the "previous" state a file reads over, and checks the merged result as before. It also asserts that MisailNum and BaseVisible are still 7 and 5 afterwards, which pins down that a run's values no longer change the stored settings.